The preferences dialog sources don't match the project's formatting style. Some lines run past the column limit and one include is out of alphabetical order. Please bring the header and its implementation in line with the formatter so future diffs stay clean and reviews aren't cluttered by reformatting noise.

In the header, the Copy Game checkbox declaration in TPreferencesDlg lists its last members on one continuation line. That line ends with DiagramsWithCoordinatesInCopyGameCB and is too long for the configured column limit. The implementation has the same problem in several places: FromQColor, the PageControl currentChanged connection, one row() call in BuildLanguagePage, the square lambda signature in BuildBoardPage, and its call sites. Its includes also put QToolButton before QTimer, which breaks alphabetical order.

This is purely whitespace and ordering. I will move the last declarator onto its own continuation line rather than regroup the declarations or rename anything, so the member set and order stay exactly the same. In the implementation I will wrap arguments at the formatter's break points and swap the two includes. Nothing behavioural should change. The check is that the code still compiles and that running the formatter afterwards produces no further edits. No new test is needed.